The export, compare and inspect windows each build the same pieces by hand: version-file rows with a label, field and "찾아보기..." button, a progress bar with a cancel button, a close button, closing being refused while a run is going, and the wiring that runs work in the background. The inspect window repeats all of this, which is how the three drift apart. The inspect window should share one implementation with the others and behave exactly as the others do during a run, with no change in what users see or in its texts.

Today InspectDialog is a plain QDialog that keeps its own m_dialogs and m_programFolder. It builds its widgets in createWidgets, lays them out in createLayout and sets every string in applyTexts from a block of file-level constants. The two version rows each have their own label, edit, browse button and slot (onVersionBrowseClicked and onOtherVersionBrowseClicked calling chooseVersionInto). It calls WindowRun::prepare on its progress bar and cancel button and overrides reject so the window cannot close mid-run. Both runs, inspection and Hangul composing, spell out the same RunControl, WindowRun scope and runInBackground sequence. The export and compare windows share the version chooser and the background run, so they probably hold the same boilerplate.

I am moving InspectDialog onto the shared run-window base that the other two windows use. The test now walks all three windows as RunDialog pointers and calls show and setVersion on each. The constructor passes dialogs and programFolder to that base. It gets each version row from addVersionRow with the object-name stem, label text and chooser title. It calls makeRunControls for m_progressBar and m_cancelButton, places makeCloseButtons in the bottom row, and runs work through run with a lambda that receives the RunControl pointer. setVersion, reject and both browse slots then leave this file, and so do the VersionChooser, BackgroundRun and WindowRun includes and the separate build, layout and text passes. I am folding those passes into the constructor and putting each string where it is used. A separate texts pass only pays off if texts get reapplied, and nothing here does that.

For the inspection run, the lambda takes request by reference and sets request.control to the pointer it receives. The old code copied request into the lambda, but this version stays valid because run blocks until the work finishes, just as the old scoped run did. The compose run still captures m_inspected by value.

There are some edge cases to check. I am connecting itemDoubleClicked straight to onEditVerseClicked and dropping the lambda that checked selectedFinding() for nullptr. Double-clicking a kind heading must still do nothing, so I need to confirm that onEditVerseClicked returns early when no finding is selected, and add that guard if it does not. Tests and screen readers find widgets by object name, so addVersionRow has to produce the same names as before: versionLabel, versionEdit and versionBrowseButton, plus the otherVersion equivalents. makeRunControls and makeCloseButtons should likewise keep progressBar, cancelButton and closeButton. I still need to look at the base to confirm this. The inspect button must stay the default and keep its clicked connection. The findingTree and findingView accessible names stay the same strings.

Other changes follow. The header has to declare the new base class and lose the members and slots that now live there or have become locals in the constructor: the labels, browse buttons, m_kindsBox, m_splitter, m_buttons, m_closeButton and the others. The kind checks still get their text from InspectMessages::kind when they are created. keyPressEvent still falls through to QDialog::keyPressEvent, which is fine as long as the base derives from QDialog.

The tests should check, for all three windows together, that while a run waits the window refuses to close and only the cancel button can be used, and that cancelling ends the run cleanly. They should also check that inspection with no version or no kinds shows the same exclamation texts, that the heading text "%1 (%2)" and the finding view HTML are unchanged, and that composing still asks before saving and reports its messages in the same order.